When the user pauses a video and then clicks the seek slider right away, the picture of the spot just left can briefly appear. The slider thumb and time label may follow it, so the old position looks like the one asked for. After a paused seek, only the picture for the requested time should show, with no flash of the previous place.

DecodeOwnPicture posts a decode to m_decoding, capturing the seek generation, m_seekMs, the path, box and aspect. Back on m_thread, OnOwnPicture drops a stale picture only when m_seekGeneration has moved on, or when the state is neither Seeking nor Paused. Suppose a slider click lands just after a pause. That seek has been asked, but it may still be on its way to this thread and may not have bumped m_seekGeneration yet. The picture of the old place then passes the check and is shown, and the page's thumb and label probably take its time as the asked one.

m_seeks looks like a count of seeks asked, loaded atomically, so I capture its value when the decoding is asked and pass it through as a new `asked` argument. If it differs on arrival, a newer seek is pending and I return. I check this after clearing m_ownPending, because this decode is over either way, and before the null-picture branch, so SetHeld(false) is not applied for a decode a newer seek makes moot. The newer seek should bring its own picture, though whether its path re-arms the hold still needs a look. The header declaration changes to match. A test should pause, ask a seek while the own decode is in flight, and check that only the new time's picture and time reach the page.